The comment above the host name table in the Posix Env header has one line that runs far past the width the rest of the comment keeps. That long line makes the comment harder to read and breaks the file's usual layout. The comment should be rewrapped to the normal width, and its wording and meaning should stay exactly as they are.

The block comment that describes the host name table explains several things: dotted addresses and known answers come back at once as Found, unknown names are looked up on their own thread, and names that end in NotFound or TimedOut are down. Down names are looked up again at most once per HostCheckIntervalMs, and answers are kept kLookupKeepMs. One line, the one that says a name not known yet is looked up on its own thread, runs on into the next sentence. That puts it well past the width every other comment line keeps. The cause is only formatting. The text itself is correct, so I will not touch any words.

I will end that line after its second sentence. Then I will reflow the rest of the paragraph so each line fills to the usual width without going over it. The enum tHostAddress, kLookupKeepMs and kLookupWaitingSends stay as they are, so nothing else has to change. No test applies, because there is no change in behaviour. The only check is that the wording matches word for word and that the build is unaffected.